Restoring the database from the form copies the chosen file over the live one and then clears leftover journal files itself. The same restore step, and backup as well, should live with the other database maintenance operations. That way the form is not the only place that knows how a restore is finished.

Right now Form12b::Command1_Click calls filecopy::copyReplacing(source, target) directly. Copying through a temporary file beside the database and replacing it in one step is the part worth keeping. On success it then deletes target plus "-journal", "-wal" and "-shm", because a journal left by an interrupted write belongs to the old file and must not be applied to the restored one. That cleanup is domain knowledge about the database, and it sits in UI code. I want a Maintenance::restore(source, databasePath) that does the copy, returns the failure text unchanged if there is one, and only removes the journals after a successful copy. The form keeps its refuse message and its success dialog exactly as they are. A matching Maintenance::backup joins the folder with "Tanzo.mdb", so the backup form can stop doing the copy itself too.

Since core now depends on the copy helper, FileCopy moves from maintenance/ to core/. Every include changes with it, including the test that uses it, and the build file probably needs updating as well. Tests should pin three things. After a successful restore, stale -journal, -wal and -shm files are gone. A failed copy leaves those files and the original database untouched. The failure text reaches the caller as returned.